The test helper that answers system dialogs and message boxes in turn is harder to follow than it should be, and its "window still open" timeout can fire too early. It keeps separate clocks for windows waiting to settle and for windows already answered, and the second clock runs from the moment of answering. So a dialog that comes back to the front after a nested message box closes can be cancelled and failed at once. I want one rule: time is counted from when a window became the open modal, whether it is being answered or has not yet taken its answer.

The timer callback `Tick` calls `OpenModal`, which enumerates this thread's windows and returns the first visible, enabled `#32770`. `Answering` records that window in two ways. `Waiting` and `Since` track a window that is not yet answered until it has settled for 200 ms. A `std::map<HWND, DWORD>` stores, for each answered window, the time it was answered. When the open modal is in that map and more than 10000 ms have passed since its answer, the test fails with "window still open" and presses `IDCANCEL`.

The answered-window check uses the answer time, not the time the window last came to the front. Suppose an answer leads to a message box over the dialog. The dialog is disabled and drops out of the enumeration while the box is up. Once the box is answered and closes, the dialog is the open modal again. But its clock still counts from its own answer, so the wait for the box counts against it and the failure can come at once. Keeping two timers for what is one question ("how long has this window been in front?") is the cause.

I'm folding everything into one clock. `Seen` and `Since` always hold the open modal and when it became so, reset whenever it changes, including to none. The 200 ms settle wait then applies to every window first. After that, an answered window is only checked against `Since` for the 10000 ms limit. An unanswered one is marked and given the next answer, or fails as unexpected and is cancelled. Because the time now lives in `Since`, `Answered` only needs to be a `std::set<HWND>`. When a stuck window is cancelled, `Since` is reset so it gets another full interval rather than being pressed on every tick. `OpenModal` has one caller, so I'm inlining its enumeration into `Tick` and making the lambda return `!modal`, which stops at the first match as before.

Edge cases. When no modal is open, `Seen` becomes null and nothing happens. The early return on `!modal` comes before any set lookup, so null is never inserted. A window that flickers between visible and hidden restarts its settle wait each time, which is what I want for a file dialog still filling its list. Handle reuse by a later dialog would still be seen as answered. That is true now as well, and I'm not changing it here.

Alongside this, `ItemText` can call `TextOf(::GetDlgItem(...))` directly. That relies on `TextOf` giving an empty string for a null handle, which I still need to check. The include changes from `<map>` to `<set>`. The tests using the driver are being trimmed at the same time, so I'll check that their expectations about the timing still hold.

A test should pin down a few things. A dialog is answered only after it has stayed in front for the settle time. A window beyond the scripted answers fails as unexpected and is cancelled. An answered dialog that refuses to close fails as "still open" only after the full interval, counted from when it came back to the front, not from its answer. That last case needs a nested message box that closes before the dialog returns.